launchctl load trusts the names in an agent's property list. Each MachServices entry becomes a service file name and the Label becomes the registration file name, so a name such as "../../escaped" writes outside the bus services directory. Loading such a plist should fail with a clear message naming the offending entry, and nothing should be left behind: no service file and no registration, so that list does not report the label. Also, if writing fails partway through a load, the service files already written for that agent should not stay around.

Today readAgent checks only that Label is non-empty and that the first program argument is an absolute path. load then walks agent->machServices and writes one file per name at serviceFilePath(serviceName), then writes the registration at registrationPath(agent->label). Neither name is checked, so whatever the plist says goes straight into a path and, for services, into the service file text. There is a second gap: if one service file write fails, or the registration write fails, load returns false and leaves the service files it already wrote.

I'd rather reject bad names than clean them up. Rewriting a name would silently change which bus name a client asks for, and the label is how the user refers to the agent later. So readAgent should refuse the plist and report which string is wrong. Putting the check there, not in load, means every caller that reads an agent gets the same rule, and a load stops before anything is written.

For service names I'll follow the well-known bus name rule: two or more dot-separated elements made of letters, digits, underscore and hyphen, none starting with a digit, 255 characters at most. No slash can pass, and since every element needs a non-digit first character, no empty element or ".." can either. Labels are looser, since they only name our own files. They must be one plain file name of letters, digits, underscore, hyphen and dot, at most 255 characters, and must not start with a dot. That rules out ".", "..", hidden files and path separators. I'll anchor both regular expressions, keep them static, and add the QRegularExpression include. The messages are "cannot be a label" and "is not a service name", each quoting the name.

For partial failure, load will record each service name after its file is written. On any later failure, including the registration write, it removes those files and returns false. It only removes what this call wrote. Whether a write could overwrite a file that belongs to another loaded agent still needs a look; the already-loaded check guards only this agent.

The test should load a plist whose MachServices holds the valid kService plus "../../escaped". It should check for a non-zero exit, the "is not a service name" text in the errors, no kService.service file in the bus services directory, and a failing list for kLabel. Since validation runs before any write, the valid service must not appear at all.